Font family names, and other text that passes between the editor's strings and Qt, are converted as Windows-1252 everywhere. A family or caption that uses characters outside that code page therefore comes out garbled or fails to match an installed font. Conversions should follow the editor's own text encoding throughout, so that font lookup, font listing and displayed text agree with what the editor stores.

In the font code, resolveFamily turns a face name into a QString with FromWin1252, checks it against QFontDatabase, and caches the result. ResolvedFamily, familyNames and PaintedFontFamily go the other way with ToWin1252, the last two before FontFamilyName is applied. Hard-coding the code page here ties font handling to Windows-1252 while other text may be held in a different encoding. A family with characters outside that set would then round-trip wrongly. It could miss QFontDatabase::hasFamily and fall back to the monospace substitute, or show up misspelled in the sorted family list.

I'm swapping each of these calls for the editor-text pair, FromEditorText and ToEditorText, rather than adding special cases. That puts one conversion in charge, and the same swap is needed in the other UI code: cell drawing, tooltips, line edits, grid items and captions. Where the text is a resource string, LoadResQString can be used directly. The sort still uses AnsiCompareText on the converted names, and whether that ordering still holds for non-Latin-1 names needs a look. A test should round-trip a family name with non-ASCII characters through resolveFamily and ResolvedFamily, and check that the listed family names match what the database reports.